A headless session today renders only the main mix, so there is no way to check what the DJ hears on headphones, and the cue shares the main output. A session should also be able to write a separate headphone (cue) output to its own WAV file alongside the main mix.

HeadlessProgram renders the main mix through engine_.render() in runUntil and hands each block to a single Sink. The engine has no notion of an offline headphone output, so the mixer has nowhere to route the cue except the main output. I want the program to accept a second Sink for phones. When that Sink is set, the engine is told through setOfflinePhones(true) that the session has a phones output of its own, so the mixer sends the cue there instead of into the main mix. runUntil then renders the same frame count into a second buffer and passes it on.

I would rather keep a Sink member than add an extra runUntil parameter. The phones choice holds for the whole session, and the CLI must set it before start(), since the engine's output setup probably needs to know about it before it opens. I move the callback into phonesSink_. The empty-sink check is what gates the rendering, so no phones buffer is used when the feature is off. The CLI has to finish and check the second WAV as well. A test should pin down that the cue shows up in the phones file and stays out of the main mix, and that both files have equal length.